Today every database handle whose pool ends up with idle connections beyond max_idle starts its own "db-reaper" thread to close the stale ones. With many handles that means many threads. Handles should be able to share one process-wide reaper instead. Without a reaper, surplus connections should still close at later returns to the pool.

Right now Pool::Put starts a jthread running ReaperLoop whenever the idle count goes past max_idle and no reaper is already running. That loop waits until the oldest idle connection is due to go stale, then closes the stale ones. So each pool can have its own thread. The pool code is moving to a shared ReaperCore that holds weak_ptrs to pools and calls Pool::Reap. Options now carries a ReaperLink, and the Pool constructor takes one as its last argument. In this file, DBState has to forward opts.reaper into the pool.

The reaper has to hold the pool weakly, but the pool is a member of DBState and not its own shared object. So right after make_shared in DB::Open, I give the pool an aliasing shared_ptr to itself: it points at state->pool and shares state's ownership. I do that before the first Get, so it is set before the pool is shared. That way the pool lives exactly as long as the handle. An expired weak_ptr simply drops out of the reaper's list, and no separate allocation is needed. A test should open a handle with a running reaper and check that surplus idle connections close after idle_timeout. It should also destroy the DB while it is still watched and check the reaper copes with the expired entry. Finally, with no reaper set, surplus connections should still close at later Puts.